The test suite has grown tests that pin down small helpers which the broader reader and import tests already exercise. In this reader test file, the checks on evemu description candidates and on recording format detection look like such duplicates. They should go, so the suite stays lean and a behaviour change means editing one test, not several, without losing real coverage.

This file has two small tests for helpers. One checks that `evemuDescriptionCandidates` turns a name like "A.b.c.events" into the leading parts of the name with ".desc" appended, longest first, and that "plain" gives just "plain.desc". The other checks that `detectFormat` picks `Recording::Format::evemu` for an "# EVEMU" header or a leading "E:" line, and `libinputRecord` otherwise, including for empty input. Neither checks behaviour a caller relies on beyond what reading a recording already shows. The reader tests on malformed lines and the `LibinputRecordReader` test stay as they are.

I am deleting both tests outright rather than folding their cases into another test. That matches how I am pruning elsewhere: the `ClickGuard` window checks are being merged into the corner-claim test, and the interrupt and HELLO cases are being left to the clients' own tests. Before I delete these two, I need to confirm that something else still loads a real evemu recording with a description file and sniffs the format of both kinds of file. The real-recording and libinput import tests probably do this, but I should check. If the empty-input default or the multi-level description fallback turn out to be covered nowhere else, I would keep a single assertion for that case somewhere it fits.